Several sources, including the GTK/WebKit shell code, the shell command table and the downloads test, have drifted from what the project's clang-format style produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, and one multi-statement macro sits on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

The GTK shell file does real work: `ScriptReply` posts a reply string back to the main thread, `build` loads the start page from `kOrigin` plus the configured page, `make_view` creates the `WebKitWebView` with automation and settings properties, `serve` answers custom-scheme requests from embedded assets, `watch_download` picks a destination via `claim_download_path`, and `eval` runs JavaScript and then calls a completion. None of that needs to change. What is wrong is only layout. For example, the `webkit_web_view_load_uri` call in `build` and the `webkit_uri_scheme_response_new` call in `serve` have lines that run past the column limit the rest of the file respects. Other calls are wrapped by hand in a shape the formatter would not choose.

The cause is probably that edits were made without running clang-format afterwards, so the hand wrapping and the formatter's choices have drifted apart. I will not adjust the style settings or reflow anything by hand. I will run the formatter over the affected files and accept what it produces, because that is the only way the files stay stable under later runs. Hand-tuning toward "what looks nicer" would bring the same drift back the next time someone formats.

A few results look different from the old hand style, and I accept them. The `post_to_main` lambda moves its captures onto one line with the body indented under the call. The `g_object_new` property list in `make_view` is packed more tightly, so property names and values no longer sit in neat pairs per line. That costs some readability, but the argument order, and with it the meaning, is untouched. The `decide-destination` handler in `watch_download` shifts left, which lets the `claim_download_path` and `webkit_download_set_destination` calls fit on one line each. The `GDK_*_MASK` bitwise-or in `connect_view` breaks after an operator instead of before the argument list.

The same pass reaches other files. In the shell command table, `OSTRADA_DO` becomes a multi-line macro with line-continuation backslashes. I need to check that every line but the last ends in a backslash and that nothing follows a backslash, or the macro quietly breaks. The `message_dialog` choice list, `open_dialog`'s callback, `emit_to_page`'s ternary and the reject message in `open_or_reveal_path` are only rewrapped. The string concatenation order in that reject message stays the same, so the error text is identical.

The edge case I watch most closely is the downloads test table in `NamesStayInTheFolderAndNeverReplaceAFile`. The formatter realigns its columns, and I need to confirm that each `suggested`/`want` pair stays together and in the same order. The test checks the sequence of claimed names, such as "log (1).csv" and then "log (2).csv", so it depends on the order of the rows. Realigning the columns must not reorder anything.

No new test is needed, since nothing in behaviour moves. What pins this down is that the existing suite, including the downloads cases and the shell command tests, still passes after the reformat. Running the formatter a second time over these files should also produce no further edits, which shows they have really reached a fixed point. It is also worth a look whether other sources in the tree have drifted the same way, so that one pass clears them all together.